The row type for documents found by the document search is named DocListRow, which no longer fits the find code it belongs to. It should be renamed consistently everywhere it is used: the search header and its implementation, the open-document dialog, its virtual list, and the tests. Behaviour must not change.

Today ListDocuments fills a std::vector<DocListRow>. The open-document dialog CDlgApri keeps those rows in m_rows and exposes them through Rows(). CDlgApriList, the virtual list control, holds a pointer to the same vector and reads cliente and the other fields in OnGetItemText. Two test helpers named Numbers iterate over the rows to collect nkob. The struct describes one document found by the search, so I am renaming it DocFindRow where it is declared. I am leaving DocListCriteria and ListDocuments as they are; that is a separate decision.

This is a pure rename with no alias for the old name, so every use has to change together or the build breaks. That covers the dialog header's Rows() and m_rows, the list control's constructor and member, the ListDocuments declaration and definition, the local row in the fetch loop, and both test files. I should also search for any other remaining DocListRow uses. The fields and the ordering stay the same, so the existing tests, for example the latest-first order check, should pass unchanged. Compiling them is the real check.